The backup command-line commands decide their message language only from the stored setting. When the data has no language setting yet, or has an unknown number, they should fall back to the system's language (if it is one of the five) or English. They should also match how the rest of the program picks a language.

Right now `run` reads the language with `Settings(files).integer(Setting::Language)` and clamps it with `qBound` into the range of `LanguageChoice`. Clamping hides two problems. A missing setting becomes whatever the default integer is, not a real choice. An out-of-range number gets pinned to the nearest end instead of being treated as no choice. Neither case looks at the system locale. Meanwhile the startup path in main now follows one rule: first the stored choice if it is a known catalogue language, else the locale's language, else English.

So I want `run` to call `chosenLanguage(files, QLocale::system())` rather than carry its own clamp. That means including `StartingLanguage.h` and `QLocale` here. The `Settings` and `LanguageChoice` includes can go, since this file no longer uses them directly, though `FileStore` is still needed. A test should pin down four cases: no setting with a German locale gives German, an unknown stored number with a French locale gives English, a stored value of 0 stays Czech whatever the locale, and a negative stored number falls back to the locale's language rather than clamping to 0.